The skin test helpers still pull the bitmap type, colour type and temp-name sources from their old homes under the skin code and the skin test folder. The bitmap and decoder code now belongs in a shared image library, and temp naming belongs in base. The test fixture header should follow those homes and the project's camelCase member naming so the skin tests build and read consistently.

This fixture header declares ImageValue and ColorValue in terms of skin::Bitmap and skin::ColorRef. It includes "skin/bitmap.h" and "tests/skin/test_folder.h", and it holds TestFolder and FolderTempNames as unqualified members named folder_ and temp_names_. Now that Bitmap and ColorRef live in the image namespace under "image/", and the test folder helpers move to "tests/support/" inside a test_support namespace, those includes and names no longer resolve. So I point the includes at the new paths, switch the signatures to image::Bitmap and image::ColorRef, and qualify the members with test_support::. I could add using-declarations to keep the old spellings, but full qualification makes the new ownership obvious and matches the other skin tests, which reach base::StdTempNameSource and base::NewTempFileName directly.

While I'm here I rename temp_names_ to tempNames_ and keep reader_ built from it. Member order still matters, because tempNames_ is initialised from folder_.File(""). The source file defining ImageValue and ColorValue needs matching signatures, or it will fail to link. No behaviour changes, so the existing tests building and passing is the check.